In the parameter edit dialog, the text-parameter and analog-unit combo boxes take whatever the user types. A text that names no list item (unknown, empty, or containing a character Windows-1252 cannot write) is silently kept as the old value, and the dialog closes. Instead, OK should refuse such a text with the usual "not valid" message. It should then restore the command's value and keep the dialog open, so the user sees the mistake.

Today Execute fills CBoxTextPara from VList and picks the current item itself, matching case-insensitively because a module may spell its value differently from its list. ValidatePage only checks the line edits. So a typed text that matches no item passes validation. The old test shows the result: the command keeps "Slow" and the dialog returns false without telling the user anything. I'll move the item selection into LoadChoice, which handles both CBoxTextPara and CBoxAinX via Unit. That way ValidateChoice can reuse it to put the command's value back after AdvMessageDlg with kMsgNotValid. Like ValidateEdit, it sets validating_ around the message and then focuses the box and selects its text.

Matching goes through ChoiceIndex using SameText on Windows-1252 text. I can't use ToAnsi on the typed text, because it would turn an unwritable character into something like "?", and "Auto✓" would then wrongly match "Auto?". So I need a TryToAnsi that fails in that case. An empty text also names no item. The test should cover unknown, empty and unwritable input. For each it should check that the dialog stays open, the box shows and selects "Slow", the message appears, and Text is unchanged.